Team standings are listed alphabetically by team name instead of by performance, so the fastest team is not necessarily shown first. Teams should be ranked best-first, and the team average should be formatted to four decimals by the same rule as racer times.

In this scenario RED has racers at 2.9125 and 2.9120, and BLUE has 3.1000 and 7.0000. Today `teams()` lists "1/BLUE" before "1/RED", which looks like sorting by name. It also shows RED's average as 2.9123, so the exact mean of 2.91225 is rounded half-up. I want teams sorted by average time, fastest first, with the team name as a tie-break so the order stays stable. The average should also be formatted the way individual times are. That probably means truncating, or using the same formatting helper, so 2.91225 reads as 2.9122. Leaving the raw mean to ad hoc rounding would let a half-way value like this one differ from how racer times read.

The test updates the expected list to put RED first at 2.9122 and BLUE second at 5.0500. The racer count of 2 stays the same. The half-way RED mean is the useful edge case because it pins down the formatting rule. I still need to check any other tests or displays that rely on the alphabetical team order.